When splitting the first joined option off a command line, a word that follows --sim-part, --port or --log is wrongly read as an option in its own right instead of as that option's value. Every option that takes a following value should have that value left alone, whatever it looks like.

SplitFirstJoinedOption walks the words looking for the first joined option. It treats the word after an option as that option's value only when the option is in the kValued table. That table covers --sim-flash, --device, --trace, --vid, --pid, --name, --verify and --output. The bench's and the simulator's valued options --sim-part, --port and --log are missing from it. So in something like "--log --x=y", the value would be taken for a joined option and split. The fix is to add those three names to kValued, since the lookup already serves exactly this purpose. I'll also note in a comment that the table has to hold every valued option, so the next one added isn't forgotten.

I should still check the actual parsers to confirm that these options really take the next word, and that no other valued option is missing from the table. A test should pin down that a value after --log, --port or --sim-part that looks like a joined option is left unsplit. Existing cases should keep passing, including the stop at "image new".